In watch mode, every poll rescans every process's open files separately for each file that has settled, to see whether something is still writing it. With many files waiting, or a recording kept open for hours, this repeats a full process scan per file on every poll and wastes CPU. A malformed flags line in a process's fd info can also abort the check with an exception. Polling should cost about one scan no matter how many files wait, and a file held open should be looked at less often. Files still being written must never be converted early.

Right now `ReadyFiles` walks `candidates_`, re-stats each one, and resets its `Since` when size, mtime or key change. Once a file has stayed unchanged for the `WatchSettle` interval, it calls `OpenForWriting(it->first)`. That function iterates over `/proc`, then every `fd` entry of every process, reads each symlink, and for a match parses the `flags:` line from `fdinfo` to see whether the access mode is other than read-only. So the cost of one poll is the number of settled files multiplied by a full walk of every descriptor on the machine. A recording that stays open for hours pays that price on every poll for its whole lifetime, and each extra waiting file adds another full walk.

The fix is to invert the lookup. I'll make a single pass that collects the set of every path any visible process holds open for writing, and have each settled candidate check membership in that set. I'll build the set lazily, holding it in a `std::optional` inside `ReadyFiles`, so a poll where nothing has settled does no scan at all, and a poll with many settled files does exactly one. I could cache the set across polls instead, but it would go stale and could let a file that is still being written through. A fresh set per poll keeps the check exact at the moment I decide.

On top of that, a candidate that is found open gets a per-candidate `NextOpenCheck` time two seconds in the future, and it is skipped until then. The default value-initialised time point means a new candidate is checked as soon as it settles. Whenever the file changes, the candidate is rebuilt, so that field resets too. I'll also take `Clock::now()` once per poll, so every comparison in one pass uses the same instant.

Since the scan now collects every writable descriptor rather than looking for one path, it has to tolerate more kinds of entries. A failed `read_symlink` has to be skipped explicitly. Targets that are empty or not absolute, meaning sockets, pipes and anonymous inodes, get skipped before opening `fdinfo`. `std::stoul` throws on garbage, and one odd line would now abort the whole scan, so `std::strtoul` is the better choice there. It also makes sense to stop reading `fdinfo` after the `flags:` line. Set membership compares the string form of the link target against the candidate path, just as the old check compared against the path. Candidate paths probably need to stay in the same absolute form the kernel reports, and that is worth confirming. This needs `<cstdlib>` and `<optional>`. I also need to check whether anything else still calls `OpenForWriting` before I replace it.

There are a few edge cases. If a file is written by a process I'm not allowed to inspect, it goes unseen, exactly as before. If a file closes between the scan and the decision, it is simply held back until the next check. A file deleted while open shows up with a suffix and doesn't match, and since its stat would fail it drops out anyway.

A test should hold a file open for writing from inside the test process and check several things. The file must not be returned after settling. It must not be rescanned until the recheck interval has passed. After it is closed and that interval elapses, it must be returned. A read-only open must not block it. Changing the file while it waits must restart the settle period. Finally, with many settled candidates in one poll, the test should pin down that the scan runs only once.